The game session currently talks to the rest of the game screen through one large listener interface. That interface covers voice config, item cards, sound, music and boss-video events, map capture and refresh, combat state, ambient sound, travel video, the map overlay, the command line and rebuild requests. The screen's owner has to implement all of it and forward each call to the right feature by hand. As a result every new server event widens that interface. I want each feature to take what the server sends for it directly from the session. The listener should shrink to the connection lifecycle and notices, while behaviour and repaint timing stay unchanged.

Today GameSession implements StatusTriggers and holds a SessionListener. Nearly every inbound path forwards straight into the listener. applyStatusUpdate hands the snapshot `*this` so it can call back captureMap, reconcileQueuedAbilities, evaluateCombatState, maybeRefreshMap, updateAmbientSfxFromStats and syncTravelVideoController. Each of those, apart from the queued-ability reconcile, is a one-line relay to m_listener. The same relay pattern covers sfx, music and boss video, the map toggle, appendBatches, the item card, voice config, the two output queries, the map overlay and the command line. Several mutations end in m_listener.markNeedsRebuild(). MudHomePageState then re-dispatches each call to its owning feature, so it ends up as a wide switchboard.

The cleaner shape is already hinted at by GameSession being a QObject: publish signals and let MudHomePageState connect each one to its feature. The plan has two parts. Events become signals: linesArrived, itemCardReceived, voiceConfigReceived and statusUpdated, plus a generic changed() that replaces markNeedsRebuild. The few things the session must ask or drive synchronously go through narrow optional ports instead of the listener: OutputQueries for combineMainCombat and mainOutputEndsWithSpacer, a map overlay port for overlayOpen and closeOverlay, and CommandLineControl for the command line. GameScreenView can derive from CommandLineControl so the view doubles as the session's command line. I'm choosing pointers over constructor references because the view mounts later than the session is built. Every use therefore null-checks. combineMainCombat and mainOutputEndsWithSpacer return false when no port is set. The password-prompt callback and the clear, set and focus calls do nothing without a command line.

applyStatusUpdate is where ordering matters. The snapshot no longer gets a trigger host, so I call applyUpdate(update) on its own and then reconcile m_queued against m_snapshot.abilities() myself. Next I emit changed() before statusUpdated. That way a repaint is requested for the merged snapshot even if a feature's handler throws partway. The map, sounds and videos then run in connection order, which MudHomePageState has to preserve to match the old trigger sequence. Dropping the old snapshot triggers means StatusSnapshot::applyUpdate must lose its trigger parameter, and StatusTriggers probably goes away. The feature-side logic (combat state, ambient sfx, travel video, map refresh and capture) has to move into slots that take the update and the stats. I still need to check that stats() is never null at that point.

The dispatcher's sfx, music, boss-video and map-toggle hooks disappear from GameSession. IncomingDispatcherHost must change to match, probably by emitting those events as signals too. That needs checking in the dispatcher and the session header. appendBatches now emits linesArrived and then changed. applyVoiceConfig likewise emits its signal and then changed, where before it made no explicit rebuild call; that is harmless because the requests coalesce. appendEcho stays on m_listener.appendNotice, since notices remain part of the slimmed listener.

On the owner side, MudHomePageState drops the forwarding overrides and implements OutputQueries. It calls setOutputQueries(this) and wires changed() to its zero-interval rebuild timer. It also sets the map overlay and command line ports when the view mounts and clears them when it unmounts. Several pass-through accessors on it can go, and callers that used them need a look. The refocus constant moves into the class.

Tests should pin down the following. A status update emits changed before statusUpdated, and queued abilities are reconciled before either. Selecting the same environment emits nothing, while a new one emits changed. Casting and cast-failure clearing emit changed. Without ports, the output queries return false and the command-line and overlay calls are no-ops. The password prompt reaches a registered command line.